Several tests and the bus benchmark each start a private dbus-daemon by hand. Each one spells out the same QProcess launch with --print-address and --nofork, waits for it to start, reads the address line, and later terminates the daemon and waits for it to exit. The copies differ in small ways: some set an environment, some redirect stderr to a log or the null device, and one fixture owns the process as a raw pointer. The startup and teardown should live in one shared test-support piece, so that every user gets the same behaviour and a fix only has to be made once.

In this servers test, SetUp builds a QProcessEnvironment with DISPLAY, WAYLAND_DISPLAY and the DBUS_STARTER variables removed. It then creates a QProcess, sends stderr to bus.log in the temp dir, runs dbus-daemon with the config file, and asserts waitForStarted and waitForReadyRead with a 5000 ms timeout. It takes the address from the first trimmed line. TearDown clears the activator, drops the Bus, disconnects "servers-test", terminates the daemon, waits up to 5000 ms, and then checks that every server pid goes away. The bus test, the workstation helper and the benchmark each repeat this sequence with small differences.

I am moving all of it into a PrivateBus in automation/bus/testing/private_bus.h. Its constructor takes the config, an optional environment and a stderr file. It exposes started() and address() as a std::string, and its destructor stops the daemon. Here the member type changes from unique_ptr<QProcess> to unique_ptr<PrivateBus>. TearDown becomes daemon_.reset(), and it must still run after the Bus is dropped and disconnected, so the ordering stays as it is. The environment scrubbing stays in this file and is passed in, since headless servers are a choice this test makes. The benchmark's own class already has the name PrivateBus, so it becomes BenchBus and wraps the shared one, passing std::nullopt for the environment. The workstation helper holds the bus in a std::optional because the environment and log it is started with are built first in its constructor body. It needs a look for whether <optional> is already included there.

The important point is that the destructor must terminate the daemon and wait, as the old code did. Otherwise the server-pid checks after reset() could race the daemon's exit. A failed start should give started() false, not an empty address, so ASSERT_TRUE stops setup right away. Running the existing tests, including the checks that servers end once their bus is gone, is enough to pin this behaviour down.